The chart's y-axis titles "Eingänge" and "Ausgänge" are fixed German strings, so they stay German when the user switches the application language. Other user-visible texts are becoming translatable. These axis titles should follow the chosen language too, so the chart matches the rest of the interface.

In `baue`, the upper and lower panels get their y-axis titles from `QStringLiteral("Eingänge")` and `QStringLiteral("Ausgänge")`. Those literals never pass through the translation system, so they do not change with the language. Nothing in `baue` is a QObject, so `tr()` is not available here. Adding a Q_OBJECT class just for two strings would be heavy. `QCoreApplication::translate` with an explicit context works from a free function, and it matches how other non-QObject code is being converted (those places use the "QX230" context). I give these strings their own context, "Diagramm", so translators can see where they belong. That means the header for `QCoreApplication` has to be included.

Translation happens when the chart is built. So after a language switch the chart only shows the new titles if it is built again. The window's language change probably triggers that, because the document is retranslated and the comment there says it draws the charts again. That still needs checking. The .ts files also need these two source strings under "Diagramm". A test should install a translator, build a chart, and check that both axis titles come back translated.